The affiliate list and the DOOR32.SYS dropfile can only be read from a file on disk. Callers that already hold the text in memory have to write it out first. Reading from memory should give the same rows, the same errors and the same messages as reading the file.

Today loadAffiliates opens the path, counts rows, and runs parseCsv over FileLines with a lambda inline. That lambda skips records with fewer than four fields and rows with no name and no address. It also skips a header when it is the first record, using an index that counts every record, skipped ones included. The dropfile reader has its line splitting, the eleven-line keep and the kMaxLine check fused into a loop over File::read chunks. I don't want to copy either body into a second entry point, so I'll pull them out. The row filter becomes a template over the lines source, which MemoryLines and FileLines can both feed. The dropfile splitting becomes a collector that takes chunks, so a whole string and a 16K buffer go through the same code. The loaders then keep only what is specific to files: opening, the missing-file case, and reserve.

The tests should pin down that the memory path matches the file path. That covers every kept, skipped and cleaned case in the affiliate test table. It also covers the exact bare-quote parse error on line 3, column 4. For the dropfile, the "need 11 lines" message must name the given path, the record's path must be set, and a 70000-byte line with no line feed must still fail as "dropfile line too long".